A label's back colour is kept by writing it into the label's own palette. That makes the label's palette report a colour the desktop never gave it. A system colour such as button face only follows desktop colour changes through a separate hook. Every colour change also goes through a palette update, not a plain repaint.

The back colour should simply be what the label paints inside its border. A system colour should always match the current desktop palette, and changing the colour should only need a repaint. Tests should check the colour that is actually shown.

Today `Label` turns on `setAutoFillBackground` and sets `QPalette::Window` in its own palette through `paintBackColor`, from the constructor and from `setBackColor`. Because that palette is then explicitly set, a system colour such as `ButtonFace` does not follow the desktop by itself. `changeEvent` has to watch for `ApplicationPaletteChange` and, when `isSystemColor(backColor_)`, write the colour again. It is fragile to depend on that event arriving and on the resolved palette at that moment. It also means the label's palette describes our override, not the desktop.

I will stop changing the palette. `paintEvent` will fill `event->rect()` with `toQColor(backColor_, palette())` before `QLabel::paintEvent` draws the frame and caption, and before the focus rectangle goes on top. The lookup happens at paint time, so a system colour always reflects the current palette without any change hook. `setBackColor` then only needs `update()`. Instead of autofill I set `Qt::WA_OpaquePaintEvent`: the fill covers the whole exposed rect, so Qt need not erase first. I scope the fill painter in its own block so it is finished before QLabel opens its own painter. `paintBackColor` and `changeEvent` go away, along with their declarations in the header. The `QEvent` include is swapped for `QPaintEvent`. `isSystemColor` may now be unused here, which needs a look.

The board test can no longer read `palette().color(QPalette::Window)`. It should grab the label and sample a pixel just inside the border, where the caption does not reach. A test should check that red and `rgb(1, 2, 3)` show as set. It should check that button face equals the palette's `Button` colour and is darker than lightness 230. It should also check that switching that same label to `White` repaints it white.